The source across the engine no longer matches the project's formatting rules: long throw statements, include order, access specifiers and case labels are laid out for a wider line limit and differ between files. The code should be reflowed to the agreed style, with no change in behaviour or message text.

In this file, checkRate and checkBits each throw an EngineFailure with EngineCode::BadValue. The message is built from the caller's label plus the rate or bit count. Today the whole string concatenation sits on one long continuation line under the opening parenthesis, which is too long for the column limit the formatter now enforces. I am rewrapping each throw the way the formatter lays it out. The error code and first operands stay on the throw line, and the remainder drops to an aligned continuation: from the to_string call onward in checkRate, and only the trailing literal in checkBits. The same kind of rewrap is happening in the MP3 and output-spec sources, so the file should match them.

I am deliberately not editing by hand beyond what the formatter produces. I am also not rewording the messages to shorten them, because callers or tests may compare that text. The strings, bounds (kMinRate, kMaxRate, low, high) and conditions stay exactly as they are. A test only needs to confirm that the build still passes, that the formatter check is clean, and that the existing error messages for a bad rate or bit depth are unchanged.